The payout formulas only build on x86 with GCC-style inline assembly and an x87 unit. The header documentation assumes that everywhere. The same bit-exact results and error kinds are wanted on other targets through a software model of the working precision, with the x87 path kept.

This header documents PayoutRate, ConvertOdds and NarrowToOdds as x87 operations rounded to the working precision. The first faulting step raises EZeroDivide, EInvalidOp or EOverflow, and the unit is reset before the error travels on. The NarrowToOdds example passes long double literals like 3.4028235e38L, which only works while Working is long double. With Working becoming a distinct type that may be a software model, the comments have to stop assuming the unit. They should say the reset applies only in the x87 build. The examples should drop the L suffix, since the value matters, not a long double literal.

The semantics stay as documented: steps in order, the first fault wins, and values of |x| >= 2^128 - 2^103 overflow when narrowed. The tests probably have to wrap literals in a helper, compare by bits, and check against the unit only when x87 is present.